Field names in the receipt-posting code are passed around as plain strings. The schema constants such as Karta::Kod_Tovar and SkladRow::CenaProdag are becoming typed field keys, and the store's View, StoredRow and where-helpers now take those keys. This file still depends on string-only helpers (where, num, carry) and on a string table of the receipt-line fields that a lot copies. Callers should be able to pass a field key straight through, with no conversion at each call site. Posting a receipt line into lots must behave exactly as it does now.

Today `where` forwards a QString field to `recordsWhere`, `num` reads `asDouble` by name, and `carry` copies a field between two views when both have it, optionally from a differently named source. `appendLot` loops over `kLineFieldsIntoLot`, an array of QString, and carries each of those fields from the receipt line into the new lot. Once the Karta and SkladRow constants are keys and no longer strings, initializing a QString array from them, or passing them into the string-only helpers, probably no longer compiles. It would at best rely on conversions I don't want.

I'll add a FieldKey overload next to each local helper, each one forwarding `field.name()` to the string version. I'll also make the lot-field array an array of `store::FieldKey`. That mirrors what the store does: View, StoredRow, recordsWhere and storeField all gain key overloads that just call `.name()`. Rewriting the helpers in terms of keys alone would break any caller that still passes a computed string, such as carry's `fromField` variant. So the string versions stay, and the key overloads delegate to them. The key overload of `carry` carries same-named fields only, and that is all `appendLot` needs. The loop variable becomes a `store::FieldKey` taken by value, since a key is presumably a cheap handle.

The rest of the file, and the other receipt code, still needs checking for string literals or QStrings that would now be ambiguous between the two overloads. A test should post a receipt line and check that the lot gets every listed field (Kod_Tovar through Data) plus KodPrihoda, Sklad and Nakladnaj. It should also check that the sum is still the rounded product of kol and the price.